When a book has a start message, the reader shows it in a box before the main window's loop begins. If the reader gets SIGTERM (or SIGINT/SIGHUP) while that box is up, only the box goes away and the reader carries on into the book window as if nothing happened. Offscreen or under a session manager, nobody closes the box, and a stop request gets lost. A signal at any point during startup should end the whole program, with the same exit status a signal gives later on (128 plus the signal number).

QuitOnSignals turns a signal into a byte on a socket pair, and its notifier calls QCoreApplication::exit(128 + byte). That works once the application loop runs. The start message, though, is a box with its own nested event loop that RunWindow brings up before the main loop starts. QCoreApplication::exit there ends only the loop that is running, which is the box's. The box closes, RunWindow checks window.TerminationRequested(), finds nothing, and goes on to set up the session and run the window. The exit status the signal asked for is lost.

My fix is to have QuitOnSignals remember the status it asked for in an optional and expose it through a const accessor. RunWindow takes a reference to the QuitOnSignals object and, at the check it already makes after processEvents, stops when either the window asked to end or a signal came, returning the requested status and falling back to 0 for the plain termination case. I could instead try to post the exit again after the box returns, or hook into the box. But the box is just one nested loop, and recording the request works no matter which loop caught the signal. RunReaderProgram already owns quit_on_signals, so it only has to pass it along. The headless path doesn't take it. Whether headless has a similar nested loop still needs a look. A signal that arrives before the notifier exists, or after that check, is not handled by this. I should keep the test's claims modest.

The test builds a book with ShowIntro and a StartMessage, then forks the GUI binary offscreen with its own runtime and state folders. It waits for the box to come up, sends SIGTERM, and polls for up to 400 × 50 ms. If the process is still alive it kills it and fails. It accepts either exit status 128 + SIGTERM or death by SIGTERM, since a very early signal may hit before the handler is installed. It skips when there is no GUI build.